The driven-capacity analysis keeps a full copy of the analysis state as read and copies it again to start each shortened pile and each sweep, load-settlement tables included. To avoid that cost on later rows, it resets only a hand-kept list of fields between piles. That list silently goes stale whenever a routine starts reading something new before writing it. I want each shortened pile and sweep to start from exactly the input, grids, profile and carried values it depends on, with no whole-state copies. Results must not change.

Today `RUN_ANALYSIS` stores a whole `AnalysisState` as the driven capacity's input. `counted_copy` copies it again for each sweep scratch state, and the base used to prepare profiles is another such copy, made inline. The first shortened pile gets `s = input` plus `make_quiet`. Every later pile goes through `start_again`, which puts back a fixed set of members: METHOD, PASS, NPRINT, NROWS, SOIL_Z, NSEG, DZV, NOUT, ZOUT, the FHWA alpha, the six methods' unit friction arrays, and so on. Its comment explains the design: the rows go down the pile, so every other array is written before it is read. It also admits the list exists only to avoid copying the whole state for every row.

That list is the weak point. Nothing ties it to what the routines actually read. A member added to the carried values, or a routine that starts reading a grid one point early, breaks later rows without any error. The sweeps have a related coupling. `prepare_sweeps` swaps profiles into a scratch state with `TAKE_PROFILE` and builds the CPT sweeps on the second profile. It then swaps again and builds FHWA on the first. The FHWA sweep gets the friction and alpha "as read" as separate arguments, because by then the scratch state no longer holds them.

My plan is to group what a pile starts from into parts of the state, which I'll call rooms: the input as read (`InputRoom`), the grids (`GridRoom`), the profile (`ProfileRoom`) and the values carried between routines (`CarriedRoom`), plus the output sinks. A `PileStart` holds those parts taken from the state at the same point where `input_state` is made today. Its `start` assigns each one into a state through its base-class slice and sets the sinks quiet. That replaces both the full copy on row one and `start_again` on later rows with a single call, and `counted_copy` can begin from a fresh `AnalysisState`. I'd rather do this than extend `start_again`, because membership in a room is structural: a field added to a room gets restored automatically. Each sweep then receives its rooms directly, with the first or second profile chosen per method. `prepare_sweeps` no longer swaps profiles in and out of a scratch state, and one loop can build both kinds of sweep.

Follow-on changes include the following. `DrivenAhead` takes a `PileStart`, and `without_end_section` and `DRIVEN_SWEEP_APPLIES` take the input room instead of a full state; I'm putting the input first in the latter's arguments. The one-argument `DRIVEN_CAPACITY` wraps its state in a `PileStart`. `NullBuffer` and `make_quiet` leave this file, but `Work::sweep` still needs a null sink, so that buffer has to live somewhere shared. The `FhwaDrivenSweep` and `CptDrivenSweep` constructors need to accept the rooms. `RUN_ANALYSIS` builds a `PileStart` instead of an `AnalysisState`.

The main edge cases all come from the state no longer starting as a full copy. Anything outside the rooms starts default-constructed in `counted_copy`, and on the first pile. The methods' arrays and the load-settlement tables must really be written before they are read, as the old comment claimed. I'll keep that claim next to the `start` call. Whether every member that `start_again` restored actually lives in some room still needs a look, especially the FS_* arrays, TENSION_FACTOR and ZOUT. Piles without an end section still set ENH_LEN just short of TL after starting. The early sweep thread still reads the input, so `ahead->wait()` stays before anything uses `start`.

A test should run cases through the driven capacity and compare every driven row, for each method, against the current output. It should cover open and closed ends, piles with and without an end section, and tapered piles. It should exercise both paths: profiles kept from the passes, and profiles prepared afresh from the base state. It should also cover sweeps run ahead on the thread and sweeps run inline, and confirm the two give identical rows.